Two filter-job tests do almost the same thing. One checks that a set of job options produces the expected printer setup lines. The other checks that unknown options and choices leave the PPD defaults in place. Each one writes the same tiny raster, runs the job with the same label PPD, and compares against the same preamble, CLS and dark-bitmap framing. Only the option string and the expected setup block differ between them. I want both scenarios covered by one table-driven test, with no loss of coverage. When a case fails, the report should name the option string that caused it.

Right now OptionsChangeSetupLines and UnknownOptionsAndChoicesKeepDefaults are separate TEST_F bodies in the FilterJob fixture. Both call writeRaster with a single grayPage(10, 2, 0). Both call box.runJob with kLabelPpd and check that status is 0. Both expect output shaped as jobPreamble(), then a setup block, then "CLS\r\n", then kTinyDark. The first test builds its setup block inline: SIZE, BLINE, REFERENCE, DIRECTION, SET RIBBON ON, OFFSET, TEAR/PEEL off, CUTTER on. It appends CLS as part of the same literal. The second test uses kTinySetup and appends CLS separately. The duplication is only in the scaffolding, so every new option scenario would mean copying the whole body again.

I'll replace both with one test, OptionTextsGiveSetupLines. It holds a local array of structs, each with an option string and an expected setup string, and loops over them. I'm moving CLS out of the first case's expected text and into the shared expectation, so both cases have the same form and only the setup block varies. The setup field needs to be a std::string rather than a const char*, because kTinySetup is used directly in the initializer and joined with + against a std::string. I'm not using a parameterized fixture. That would bring in extra machinery for two cases, and the existing fixture already provides the sandbox and the raster path.

The raster is written once, before the loop, and reused for every runJob call. I'm assuming runJob does not consume or modify that file, which matches how each old test made just one call after writing. It's worth confirming in the sandbox helper. The odd inputs in the second case must stay exactly as they are: PostAction with no '=', stray= with an empty value, the out-of-range Darkness=99, and the unknown PageSize/PaperType choices. Those are what exercise the parser's fallback to defaults. Adding a short comment on that case keeps the intent of the old test name.

Inside the loop, I'll attach c.options to the output comparison with <<, so a failure points to the responsible option string instead of just a line number. I'm using EXPECT rather than ASSERT so one bad case doesn't hide the other. No production code changes. The expected byte sequences for both scenarios stay identical to what the two tests checked before.